The core functions module can add and find linetypes, layers and styles on a data object, but there is no matching way to create, look up or remove blocks, or to copy an entity. Callers need these as free functions (AddNewBlock, FindBlock, RemoveBlock, CloneEnt), so block handling follows the same pattern as the other table items and does not need direct access to the block table.

Today the free helpers in this file stop at names, linetypes, layers and styles. Blocks have a factory on CData and a main block table, reachable through GetMainBlockTable. Each caller currently has to assemble a block by hand. I will add AddNewBlock. It creates the block through d->GetBlockFactory()->Create and adopts the returned reference in a RefPtr. It walks the collection's CEntIterator and calls CBlock::Add on each entity in order, then hands the block to the table. If the table rejects the block (a duplicate name, probably), I return nullptr and the RefPtr frees it. On success the table holds the block and I return the raw pointer.

FindBlock and RemoveBlock simply delegate to the table. Remove can throw CBrokenGraphException when another block inserts this one, and the header should say so. CloneEnt wraps ent->Clone(d) and tolerates a null entity. That means test entities need a Clone override. Tests should check:
- entity order inside the block;
- a nullptr result when a name is duplicated;
- Find after Add;
- Remove returning false for a block that is not in the table;
- CloneEnt(null) giving nullptr.